The level table window does not have the right title. The sequence configuration window's title carries the site above the node, but the level table window has no title of its own, so nothing visible tells the operator which table they are editing. It should read "Predefined Levels". The Qt window should take that text from its presenter, the same way the sequence window gets its title. Tests should check this at the presenter level and on the real window opened from the calibrator. Some long lines in the touched test and window files also need rewrapping to the project's column limit.

The calibrator's window presenters share a base, CalibratorWindowPresenter, and `Title()` is probably a virtual on it that the Qt window uses for its window title. The sequence presenter already overrides it. Its title is "Cal at " when there is no node, because there is no site above it. `LevelTablePresenter` has no override, so the level window falls back to whatever the base gives, which is probably empty or generic. I will declare `Title() const override` on `LevelTablePresenter`, documented as "Predefined Levels", and return that fixed string. Building it from instrument data, as the sequence title is built, makes no sense here, because the level table has no site context to show.

For tests, the presenter test `rowsAndOfferedCommandsFollowTheSelection` checks `presenter_->Title()` equals "Predefined Levels". In the windows test, right after `OpenLevels()` in the sequences-and-levels test, I will check that `levels.windowTitle()` is the same text. That proves the Qt side really applies the presenter's title and does not only compile. I also want the sequence presenter's no-node title pinned, so nothing changes it by accident. While I am in the sequence tests, one more check on the new-step context menu belongs there: its NewStep entries should be exactly Generate, GPT, Manual, Purge, Standby, Delay and ExecSeq, in that order.

The remaining edits are only formatting. The project's formatter wraps lines that run past its column limit: the `DropAt` call, the long `LastAsked`/`LastQuestion` expectations, the window constructor signature, and the `setEnabled` call in `RefreshState`. It also puts `QComboBox` before `QLabel` in the sorted includes and realigns a couple of continuation lines and trailing comments. None of this changes behaviour. I will keep it apart in my head from the title change so review stays easy.